When Quorvane is closing while a status reading is still in progress, it has to wait for the wireless tool to finish or run out its time limit before it can exit. Shutdown should be able to end that running tool from another thread, so the program quits promptly. A tool that starts after shutdown has begun should be ended too, on both Linux and Windows.

Right now the Linux runner starts the tool with QProcess and blocks in waitForFinished for the whole limit. Nothing outside RunToFile can reach that process, so a reading underway on another thread holds up exit until the tool ends or the limit passes. I want the runner to note the running tool while it waits and to expose a way to kill it from any thread. I'll put a no-op virtual on ToolRunner so other runners need nothing. ProcessToolRunner keeps the process id, or on Windows the process handle, as an intptr_t under a mutex. Stopping sends SIGKILL on Linux and calls TerminateProcess on Windows.

There is a race to handle. Stop may be called before the tool has started, or between its start and the point where it is recorded. So stopping sets a sticky stopping_ flag, and recording a nonzero tool while that flag is set kills it right away. I clear the recorded tool before the wait result is acted on, so a late stop cannot signal a pid that has already been reaped. After a kill, waitForFinished probably returns with a crash exit rather than false, so the result is likely crashed, not timed out. That is fine because the result no longer matters. StatusSampler also needs a StopReading pass-through for the shutdown code. Tests should cover stop during the wait, stop before start, and that a stop with nothing running is harmless.